When the demo is started with --skin, the main window uses the requested skin, but the "Framora views" window ignores it and always opens with the first skin. Both windows should open with the same skin. The views window also gives no sign of which skin is active, since its buttons do not name it. Its title should show the skin in use, or "No Skin".

main() reads --skin and passes it to DemoForm, but ShowViewsWindow only receives the owner, and the ViewsForm constructor hard-codes UseSkin(0). So I need to pass the name through ShowViewsWindow, update the call in main(), and have the constructor turn that name into an index for UseSkin. UseSkin treats a negative index as "clear the skin" and anything else as an entry in skins_. The constructor should compare the name against the same skinNames table that presumably drives the skin choice elsewhere, and map entry i to i - 1. That mapping assumes the table's first entry is the no-skin choice and the rest line up with skins_. I should check that table before relying on it. If the name is empty or unknown, start stays 0, so today's default is kept.

For the caption, UseSkin is the one place every skin switch goes through. Setting the title there, from skins_[index]->Name() or "No Skin", keeps it right at startup and after later button clicks. A test should start with each valid name, including the no-skin one, and check the active skin and the caption. It should also check that an unknown name falls back to index 0.